The device session class has grown too big: beside connection handling it also owns the whole firmware update flow. That flow covers picking an image file, checking it, asking the controller to restart into update mode, tracking whether an update is pending, and the question asked when the user quits mid-update. I want that flow to live in its own component that the session exposes, so each part can be read and tested on its own. Behaviour must stay exactly the same, including dialog kinds, filters, message texts and the quit prompt. Tests should reach the flow through the session.

Today the session carries the firmware update flow as plain methods. The tests call selectFirmware to open the file dialog and validate the image, then isFirmwareUpdatePending to see whether a restart into update mode was asked for. The quit-confirmation text sits on the session as DeviceSession::quitDuringUpdateText. The tests pin the behaviour down well. An "open" dialog with the "*.img" filter appears. Bad images give specific messages and no update-mode request. A good image gives exactly one request and a pending state. A second press while pending asks nothing. An unplugged controller gives "The controller is not connected. Connect it and try again." A controller already in update mode is taken as-is without a new request. mayQuit asks an "ask" dialog with the quit text while an update is pending.

The problem is structural, not behavioural. Connection state, device status and the update flow all live on one class, so the session's surface is wide and the update logic is tangled with port handling. I want to move the update flow into its own class, FirmwareUpdateFlow, owned by the session and reached through getFirmwareUpdate(). Its methods become selectImage and isUpdatePending, and the quit text moves with it as a static member.

I could also keep thin forwarding methods on DeviceSession so callers need no edits. I'd rather not. Forwarders keep the session's surface just as wide, which defeats the point, and two names for one action invite drift. An accessor that returns a reference makes ownership plain. mayQuit stays on the session, because quitting is an app-level question that also has to account for other things. Probably it asks the flow whether an update is pending and, if so, raises the prompt with the flow's text.

The flow still needs the session's collaborators: the dialogs through the platform, the device status for connected, disconnected or update mode, the port used to send the update-mode request, and the bootloader. I'll give it those by reference at construction, or give it a narrow interface back into the session. I have to be careful that it reads the device status live, not a copy. The test where the controller comes up already in update mode depends on that: selectImage must then leave the update pending with zero update-mode requests. When the device is merely present but unidentified, the flow must still send a request rather than treating that device as the bootloader.

Other callers need updating too. The UI button handler that calls selectFirmware, any status display that reads isFirmwareUpdatePending, and any use of DeviceSession::quitDuringUpdateText all have to move to the new names. The build files need the new source added. The flow's lifetime must stay tied to the session so that references into it stay valid.

For the tests, the change is mechanical. Every selectFirmware becomes getFirmwareUpdate().selectImage(), every pending check goes through the accessor, and the quit-prompt assertion compares against FirmwareUpdateFlow::quitDuringUpdateText. The expectations themselves stay the same: dialog kind and filter, message text, the count of update-mode requests, the pending flag, the single dialog on a second press, and the mayQuit answer for both choices. That is what shows the move is behaviour-preserving. Later I may add direct unit tests for the flow, but keeping these session-level ones unchanged in substance is the main guard.